When the active panel has a filter applied, the command for removing that filter is never offered. Its enabled state comes from a fact that is always false. It should be enabled exactly when the active panel has a filter that can be removed, so the user can clear it.

In VltrnSplit's constructor I give the frame a PanelFacts callback. It reports whether the active and passive panels are file systems, and its third value is hard-coded to false. That third value probably drives whether "remove filter" is enabled, so the command stays disabled even while a quick filter or a filter by kind is hiding items. Filtering now takes flags through IncludeItem and the model's include filter, and the panel can tell when a folder is empty only because of its filter. That makes the missing fact the remaining gap.

The fix is to ask the active panel directly with Active()->CanRemoveFilter(), in the same way the first two facts are computed. The panel owns its filter state, so the split should not track that state separately. Only the active panel matters, because that is where the command acts. I still need to check that CanRemoveFilter exists on the panel and reports the right state. A test should show the fact is false with no filter, true once a filter is set, and false again after the filter is removed.